The date box's calendar pop-up cannot be used from the keyboard. When it opens, the days do not have the focus, so arrows, Enter and Esc do nothing useful. Typing a date while it is open does not reach the box. The arrows should move the day, Enter should take it and return focus to the box, and Esc should close the calendar and leave the value unchanged. A typed "dd/mm/yyyy" should go into the box with no key lost.

Right now openCalendar builds the QCalendarWidget, connects activated and clicked to the choose handler, and calls ShowBeside, but nothing gives the days the focus before the pop-up shows. The keys the pop-up takes therefore never reach the day grid. If I give the calendar focus with cal->setFocus() before ShowBeside, the arrows move the selected day and Enter fires activated, which choose already handles. Esc probably closes the pop-up on its own. Typing is the awkward part. QCalendarWidget has its own date-edit typing, but it starts from today's month rather than the box's date, and it does not use the "dd/mm/yyyy" form the box parses. So I turn it off with setDateEditEnabled(false).

I then install an event filter on the calendar's focusProxy, which is the widget that actually gets the keys. For a printable key with no Ctrl or Alt, the filter copies the key event, closes the popup, focuses the box, selects all so the key starts a fresh date, and resends the copy to the box. The copy matters because the original event belongs to a widget that is about to go away. Non-printable keys pass through to TextBox::eventFilter. The header needs the override declared.

Tests should cover three cases: Right/Down then Return, Left/Up then keypad Enter, and Right then Esc. Each should check the day selected while open, the box text after, and that focus is back in the box. A typed "15/05/2024" should land whole and commit on Tab.